Callers of the HTTP request funnel each have to decide for themselves whether an answer succeeded and turn a non-2xx body into a BackendError. PostgREST and Storage report errors in different shapes, and Storage hides the real status inside its body. One shared success check and one shared error mapping are wanted, so that REST and Storage callers report failures the same way.

Today send() throws BackendError with status 0 for network errors and timeouts, and it returns any HTTP answer, 2xx or not, in HttpResponse for the caller to map. That leaves every caller checking the status range and parsing error bodies on its own. PostgREST sends a JSON object with code, message, details and hint. Storage can answer HTTP 400 while its "statusCode" string holds the real code, for example "409" when the object already exists. I want one ok() on HttpResponse that covers the 200–299 range, and one errorFromResponse() next to send(). That way the mapping lives in one place and the funnel keeps returning answers as it does now. This header then needs backend_error.h. I also note on status that it always holds an HTTP status, because failures without one throw.

Edge cases: a body that is not a JSON object, such as HTML or an empty body from a proxy, becomes the message. A Storage statusCode string that does not parse probably falls back to the HTTP status. Callers in the REST and Storage code will need a look so they use these. Tests should cover a PostgREST body mapped field by field, a Storage 400 carrying "409", a non-JSON body, and ok() at 199, 200, 299 and 300.